Several tests read photos from the shared test-data directory and fail outright when those photos are missing, for example on a checkout without the shared data. Such tests should skip with a clear reason, and every test that needs shared photos should handle their absence the same way.

The BuiltinCascadeAgainstTeacher test compares the builtin cascade's eye centres with teacher data from group-a.jpg, group-b.jpg, group5.jpg and pair2.jpg, all under ZEVA_SHARED_DIR. Today it only skips when the feature model has no stages, so a missing photo ends as a load failure and not as a skip. A few other tests check for the file with their own access() call, and many check nothing. I want one helper in a shared_data.h header: a ZEVA_SKIP_WITHOUT_SHARED macro that takes one or more paths relative to the shared directory and calls GTEST_SKIP if any of them is absent. A shared_data::Path function builds the full path.

In this test I put the skip first, before EnsureFeatureModel, so no model gets built for a test that will skip anyway. I list all four photos because the teacher table probably covers each of them. The same skip goes into the other tests that use shared photos. Where a fixture loads the photo in SetUp, the skip goes in SetUp, before loading. Parameterised tests build the path from their parameter. The hand-written access() checks move to the helper, so every skip message reads alike. A check should confirm that, with the shared data absent, these tests report as skipped and not failed.